The checks that decide whether a projected polygon covers no scanline, or only touches pixels that are already covered, run for every polygon, including the many small ones in distant detail. They round with std::floor and std::ceil. On the processors this program is built for, which have no rounding instruction, those calls take about twice the instructions they need. I want these two tests to cost less while giving exactly the same answers as now, including for negative coordinates, exact integers and NaN.

CoversNoRow accepts a polygon only if yMin is above -65536 and yMax is below 65536, and then compares std::ceil(yMin) with std::ceil(yMax). OnCoveredPixelsOnly first rejects anything outside ±1e6, which also rejects NaN. It then passes floor and ceil of the bounds to RectCovered. Without a rounding instruction, each std::floor or std::ceil costs far more than a plain truncating int conversion. I plan small inline floor and ceil helpers built on that truncation: truncate to int, then step down by one if the result lies above the input (floor), or step up by one if it lies below (ceil). That is correct for negative non-integers, where truncation rounds toward zero, and for exact integers, where no correction happens. It holds only while the magnitude stays below 2^23, so that the int converts back to float exactly. Both callers already bound their inputs well inside that range, at 65536 and 1e6. Because the range checks come first, NaN and huge values never reach the conversion.

In CoversNoRow I can also drop the second ceil. An integer c is at least ceil(yMax) exactly when c is at least yMax. So comparing float(ceil of yMin) with yMax directly gives the same result. I will reword the comment to say this: the rows covered run up to just before the bottom itself.

A test should run both helpers against std::floor and std::ceil across negative, positive, integer, half-integer and near-limit values. It should also check that CoversNoRow and OnCoveredPixelsOnly give the old results for such bounds, including NaN and values just outside each limit. Other std::floor and std::ceil calls in hot paths probably deserve a look too.